A table whose index file has a damaged tag currently fails to open at all. The damage surfaces in the consistency calibration pass that runs when the table opens. Opening should succeed anyway, and the damaged tag should report its error only when something actually uses it. One bad index tag should not make the whole table unreachable.

`Table::calibrateChecks` walks every tag that has an active check. For each one, it resets the cursor's budget and reads up to 8 entries through `cdx_->withRetries`, then disables the check if the entries disagree. If a tag's pages are corrupt, the cursor probably throws an `Error` that escapes `withRetries` after the retries run out. Nothing in this loop catches it, so the exception leaves `calibrateChecks` and, probably, the table open fails.

I'll wrap the `withRetries` call in a try/catch for `Error`, with `agree` starting as true. On failure the check stays active, and the damaged tag goes on to fail at its real point of use rather than being quietly disabled. Setting `agree` to false would hide the damage, which is why I leave it true. The loop also moves on to the next tags. I need to look at whether anything else during open reads tag pages.

A test should open a table with one corrupt tag and assert that the open succeeds. It should then assert that using that tag throws, and that the other tags still calibrate.